In the main window, keyboard users need the results grid to behave like the rest of the form. Tab should leave the grid for the next control in the window's tab order, and Shift+Tab should go back to the previous one, without moving the current cell. The Up and Down arrows should move the current cell by one row and keep focus in the grid. Without this, someone on the keyboard can get stuck in the grid or skip past controls.

The main window's test suite already checks the tab order. It walks nextInFocusChain from txtFrom and compares the chain against an expected list. That check says nothing about what happens when keys are pressed inside the grid. A grid built on an item view probably uses Tab and Backtab for moving between cells by default, so focus may never leave it. I need the behaviour stated precisely: Tab goes to cmdVisit, Shift+Tab goes to cmdGraph, and the arrows move one row with focus staying on msGrid.

I will pin this with a data-driven test, keyboardInTheGrid. It focuses form->msGrid, waits until the grid has focus, and sets the current index to row 2, column 1, so there is a row above and a row below. It then sends one key click, with Key_Backtab plus ShiftModifier for the backward case, the way a real Shift+Tab arrives. Two things are checked: the object name of QApplication::focusWidget(), and the row of the grid's current index. Tab and Shift+Tab must leave the row at 2, so leaving the grid does not also move a cell. Down must give 3 and Up must give 1.

If the grid currently swallows Tab, I will have to change FlexGrid's key or focus handling. Passing focusNextPrevChild through to the window's chain while leaving arrow navigation alone seems likely to work, but I still need to check the class. The existing tabOrder test must keep passing, so the chain around the grid must not change.